Under a locked target and still exposure, the published local-contrast curve can cycle when the smoothing and the constraints undo each other, so it is frozen once the cycle is found. But the freeze also stops the smoothing itself. When the target or the exposure later moves, the curve sets off from the frozen value instead of from where it would have been. Keep the published curve still, and make the curve after the hold match a run that never held.

Today `holdCurveCycle` receives `prev`, the curve taken from `m_rResultInfo` before `smoothLCE` runs. Once `w.hold` is set, it copies `prev` back into `m_i4Smooth_P`/`m_i4Smooth_O` and returns. Each later step then starts from the held curve and is thrown back to it. So the state the smoothing carries forward is the held curve, and the point on the cycle is lost. When the map changes and the hold probably lifts, the curve resumes from the held value. A run that never held would have gone on round the cycle and be somewhere else.

I want to split what is published from what the step works on. `CurveCycleWatch` gains `held`, the curve published under the hold, and `live`, the curve the step has reached. While holding, `holdCurveCycle` first builds `now` and stores it in `live`, then publishes `held`. When the cycle is found, both `held` and `live` start as `now`. A new `resumeCurveCycle`, called in `SWLCE_v3p0` before smoothing, puts `live` back into `m_rResultInfo` when a hold is on. That way `prev` and the step start from the live curve.

The comment on `prev` changes to say "the curve the step starts from". An alternative is freezing only the output while leaving `m_rResultInfo` alone. But the published curve lives there too, so the restore before the step is the simplest cut. On the frame the hold lifts, `resumeCurveCycle` runs while `hold` is still set, so the step still starts from `live`. That needs a check in the release path. A test should add `ForgetCycleWatch` to the test peer and run a never-holding twin on the cycling tunings. After the target or exposure moves, its curves must match the held run frame for frame.